The sky simulator rejects unusable settings and failed renders with free-text exceptions ("sky simulator: …"). Callers and tests can only catch a broad exception type. They cannot tell which rule was broken or which meteor or moving light caused it, and the wording cannot be translated or shown consistently. Other parts of the project already report structured diagnostics. The simulator should do the same: every rejection should carry a distinct code and the relevant values. That includes the frame size, rate, count and JPEG quality, and the 1-based number of the offending meteor or light. Catalog parse errors should name the file and line.

Today `validate` throws `std::invalid_argument` with an English sentence prefixed "sky simulator: " for every rule. That covers ambiguous pointing, non-positive frame size, fields on a picture under two rows, rate or count, optics, PSF and noise, weaving, negative effects, JPEG quality outside 0..100, and the per-meteor and per-light frame, phase and blink checks. `resolveMeteor` and `meteorPixelAt` throw the same type when a projected point is not in front of the camera or the ends are antipodal. `jpegRoundTrip` throws `std::runtime_error`. `readCatalog` catches `EConvertError` and rethrows one with "path, line N: " glued onto the message. None of this is machine-readable. A test can only assert `EXPECT_THROW(..., std::invalid_argument)`, so a pointing error and a meteor frames error look identical. When several meteors are configured, nothing says which one is wrong.

The rest of the codebase is moving to `TDiagnostic` carried by typed exceptions such as `EInvalidArgument`, `EZeroDivide` and `EConvertError`, with a `Code` and named values. LSQFIT and the frame extractor are getting the same treatment. So I convert the simulator to that scheme rather than inventing a simulator-specific exception or keeping strings. I keep the `fail` lambda in `validate`, but it now takes a `TDiagnostic` and throws `EInvalidArgument`. Each check gets its own `Sim…` code. Where a value explains the failure, I attach it: width and height, height for fields, fps and frames, and quality. For optics, blur/noise, weave and negative effects I attach nothing, because several fields are combined and any single value would mislead.

The meteor and light loops become index loops so I can attach "meteor" or "light" as `i + 1`, numbered from 1 as a user would count them in the settings. A small per-item lambda keeps that from repeating at each check. The three "behind the camera" throw sites collapse onto one code, `SimMeteorBehindCamera`. The old messages differed slightly ("a meteor's end" vs "the meteor's point"), but they mean the same thing to the user. Antipodal ends get their own code. The JPEG round trip failure is not an argument error, so it becomes the base `Exception` with `SimJpegRoundTripFailed`, not `EInvalidArgument`.

For the catalog, the try/catch rewrap goes away in favour of a field-parsing helper that takes the path and 0-based line index and raises `EConvertError` with file, line (1-based), field and text. That helper is `parseFloatField`; its behaviour is pinned by the conversion tests elsewhere. With it, the star can be built as a const aggregate directly.

Edge cases: the fields-versus-weave ordering stays the same, so the first failing rule still wins. Meteor numbering must match the settings vector order. The catalog line number must stay 1-based in the reported value, as the old message was. The new codes probably need entries and message texts in the diagnostic catalogue. I also need to check that includes for `uExceptions.h` are present here.

Tests should assert codes and values, not just types. A clip with no pointing should raise `EInvalidArgument` with `SimPointingAmbiguous`. A meteor whose frames run past the clip end should raise exactly `TDiagnostic(SimMeteorFramesOutside).with("meteor", 1)`, and fixing its frame count should let the clip render.